Pressing Return in a yes/no question does not reliably give the answer drawn as the default. On GTK the first button, No, has the focus and takes Return. Questions whose Yes destroys or replaces something (removing apps, replacing a provisioning profile, overwriting uploads) should answer No to Return. Other questions should answer Yes. Separately, when a newly created app cannot be saved to the app list, the user is never told.

Today the two-argument TWYesNoMessageBox loads the dialog and calls Finish() without choosing a default or focused button. The labelled variant marks Yes as default, but focus stays on the first button, No, and on GTK a focused button takes Return as its own press. I want every question to state which answer Return gives. Finish sets that button as the default and also gives it focus. Yes stays the default argument for wxYesNoMsgBox, so harmless questions do not change. In this file, RemoveSelectedApp and the provision-replace question in AddProvision pass TWReturnAnswers::No. Other destructive callers (upload override, provision delete, abort export, keystore replace, address change) need the same. Marking only the default without focusing it would fix nothing on GTK.

In AdoptNewApp, List()->Save() returns a result that is ignored. If the save fails, the app exists only for this run, while the packages the user publishes next would outlive it. I report this at Finish with wxShowUserMsgBox, using the AppList_NewAppNotKept text followed by the list's file path. That string needs translations. Tests should pin down which button holds focus and default for each setting, and check that a failed save shows the message while the app is still added and selected.